The switching-during-playback latency test can pass without testing anything. If the engine sits in pass-through because power is not on, the sine comes out whole anyway. The test should make sure a real processing routine is running and fail loudly otherwise.

Each case in SwitchingRoutinesDuringPlaybackKeepsASineWhole builds a fresh EngineRig and sets kFat, kSmooth and the switch under test. It never sets kPower, except in the case where kPower is itself the switch. The other cases therefore depend on whatever power state the rig starts with, which I still need to check. If that state is off, the layout routine is probably Routine::PassThrough. Comparing out against in delayed by 1660 samples would then check only a trivial path. I'll set gp::kPower to 1.0f first, before the other settings.

That alone doesn't prove the engine ran a real routine. After the toggle loop the switch has flipped four times and should be back where it began. So I'll assert that rig.settings().layout.routine is not PassThrough before measuring worstError and worstStep. Using ASSERT rather than EXPECT stops a vacuous pass from reaching the error checks. The meter-feed test has the same blind spot, so it gets kPower as well, plus a check that layout.gainOversampled matches fat.